On POSIX, a library's worker threads keep running while exit() destroys static objects. Those threads can then touch destroyed state, or a static owner's destructor can block joining them. Process end needs to be handled cleanly on POSIX as well as Windows.

Today the platform thread header offers thread creation, exit codes, closing and CurrentThreadId, but nothing about process end. On POSIX, exit() runs the static destructors while every other thread is still going, so a KivThread body can run into torn-down statics. A static owner's Stop() would also request a stop and wait on a thread that may never finish cleanly. Windows ends the other threads first, so the danger exists only on POSIX. I'll expose that difference as a constexpr flag and add a registration hook that is a no-op on Windows and wraps std::atexit on POSIX. Because of how atexit ordering works, the hook runs before the destructors of statics constructed before registration, or at library unload. Registering again runs the hook again, past newer statics. That is why KivThread::Start calls Watch() every time.

The thread side then parks itself at IsStopRequested and on both sides of WaitForWake. Stop() returns early while the process is ending. RunBody enters a body list and leaves it through an RAII guard, so the guard also runs when the body raises. Tests should check that exit() with live threads doesn't hang or crash on POSIX, that unloading still lets Stop join, and that the hook does nothing on Windows.